Several tests read `.back()`, `.front()` or `[0]` of a log or list without first checking that it holds anything. If the code under test regresses and never asks or fills the list, the test hits undefined behaviour instead of failing cleanly. These tests should fail with a clear message.

In the slot tests, `AFileThatCannotBeWrittenIsSaid` and `OpeningAFileReplacesTheSlotsAndARefusedOneChangesNothing` call `s.world.Platform.AskedLog.back()` right after triggering the model. If `TransSaveClick` or `TransOpenClick` stops showing a message, `AskedLog` is empty. `back()` on an empty vector is undefined: the test may crash the whole run or read garbage rather than report the real cause. The same pattern appears across the suite, with `front()`, `back()` and `[0]` on logs, memo lines, contour texts and combo items.

My fix is to put a fatal `ASSERT_FALSE(...empty())` just before each such access, or a fatal `ASSERT_GT` on the size where the index is past 0. A fatal assert stops the test at that point, so a regression reads as "the log is empty" and the test ends before it touches the element. An `EXPECT` would not do, because execution would go on into the bad access. In one test that already checks a size with `EXPECT_EQ` and then indexes, I change that check to `ASSERT_EQ` rather than adding a second one. This changes no behaviour of the code under test; the assertions only make a missing message or entry fail cleanly.